On the surface-test graph, the read and write speed bands are painted in alternation with their average lines. The read band and read line go down first, and the write band is then painted over them. Wherever the write range covers the read average, the green read line disappears under the pale red band, so a reader cannot follow the read speed across that stretch. Both average lines should stay visible over both shaded ranges. This should hold in the window's graph and in the saved picture, so a run can be judged at a glance.

Today DrawSpeedLine does two jobs. When it receives a non-null band colour, it first fills each column from rows.Of(column.low) to rows.Of(column.high). It only does this where the column is non-empty and high is greater than low. Then it steps the average line from column to column. DrawSurfaceGraph calls it once for reads and once for writes. The writes call therefore paints writeBand over the read line that was just drawn. The earlier-run overlay passes nullptr for the band, so it draws only faint lines, and those lines come before either current band.

The cause is the drawing order, not the colours. Mixing the band colours at 0.6 toward the face colour makes them pale, but they are still opaque fills from FillColumn. A later band hides anything underneath it. One fix would be to swap the order so reads come last, but then the write line would hide in the read band instead. Blending the bands is another option, but that is a bigger change to how FillColumn works. What I want is for both bands to go down first and both lines after them. That means splitting the band loop into its own DrawSpeedBand that takes a plain QColor reference. DrawSpeedLine then keeps only the line, and its nullable band pointer goes away.

Each direction needs to be gathered only once, because both the band and the line use it. So in DrawSurfaceGraph I hold reads and writes as vectors of Column and pass them to both drawing calls. The earlier-run calls just drop their nullptr argument. They still draw before the current bands, so an earlier run's lines can still sit under the current bands, as they do now. I am leaving that alone. The comment above the calls should explain why the bands come first, so nobody merges the drawing back into one pass. DrawTemperature and DrawMarks still come after the lines, unchanged.

The edge cases stay as they are. A column with no samples, or where high equals low, gets no band. A run without writes produces empty write columns, which add nothing. I should check whether DrawSpeedLine has other callers that pass a band. If they do, they would need an explicit DrawSpeedBand call before it.

To test this, I want a surface run where the write range covers the read average over some columns. Then I check that at those columns the pixel on the read line's row has the read line colour, not writeBand, and the same the other way round for the write line. Beside that, the bar-graph timing program can save both the window grab and the image from RenderResultGraphImage, the picture that kestrelia-cli --graph produces. Looking at both images confirms that the two drawing paths agree.